For every match, the scanner gets the token's position by asking the compiled expression for its capture groups, and it does this even for name-assignment rules whose layout is simple and known ahead of time. That group extraction costs a lot on hot scan paths. Where the token's place can be worked out from the match bytes and the rule's shape, the scanner should find it that way. Results must stay exactly the same as they are now, with the same rule, span, groups and named captures, for every built-in rule's examples and look-alikes.

Right now each match of a built-in rule is turned into a Match by having the regex report its groups, so the token span comes straight from the engine. Name-assignment rules look like "NAME{assign}(?P<token>T)S". AssignmentShape already reads part of that layout to reject keyword hits that have no value. Its nameByte and blankOrQuote helpers are private statics, so first I am moving them into an anonymous namespace where a second reader can share them. I am adding a TokenLayout that walks the match: past the name bytes, past up to five blanks or quotes, then over the operator. The two-byte forms come before the one-byte ones, because "=>" and "=" can both fit. Past the operator it skips blanks and quotes and checks that T can start at that byte. When T is a single repeated class, it also checks that every byte up to the end belongs to the class. If more than one place stays possible, locate returns false and the scanner falls back to asking for groups. I am not trying to reimplement the regex generally. Declining whenever the bytes leave ambiguity is what keeps this exact.

Edge cases: an operator such as ":=" where ":" alone could also parse. A quote placed right after the operator. Blanks on both sides. A token at the very end of the text, which matters for the "(?:[^X]|$)" tail. Several matches in one text. Case folding also reaches non-ASCII bytes, because U+017F and U+212A fold to "s" and "k". That is why triedAtKeywords now takes a foldedLetters flag, and why nameByte accepts bytes at 0x80 and above.

The test should compare the scanner against itself with every rule wrapped in "(?:...)". The wrapper hides the layout, so that copy always asks for groups. Inputs are the examples and negatives, each in several forms: with a trailing quote, surrounded by other text, repeated, and with the first "=" or ":" replaced by other operators. It should require equal ruleID, start, end, groups and named for every match. It should also require that matches are common enough for the comparison to carry weight.